When an element's requested node count does not match the grid it actually gets, the mismatch warning is written straight to the console and log streams. A program using the solver as a library cannot collect it. The warning should reach the run's warning channel, and console and log output should stay exactly as today.

Right now gridCountFor builds the message with 15-digit precision. It says "node" or "nodes" depending on whether count is 1.0, and it ends in ";\n". The same string goes to io.console and io.log. Because of those two direct writes, an embedding caller only sees the warning if it scrapes the streams. I will hand the text to io.warn instead, the same way setUpModel now reports the low-wave-number warning. As far as I can tell from that call, the arguments are the bare message, the console text and the log text. Here the console and log texts are the full line, unchanged. The bare message is the line with its last character dropped. That character is always the trailing newline because the stream always ends with ";\n", so taking a substring is safe. The returned count stays used.

The headers move along with the rest of the tree: geometry now lives under model/ and fatal_stop under base/. A test should force a count mismatch and check three things: a library caller receives the message without a newline, the console and log bytes match the old output exactly, and the singular "node" appears when count is 1.0.